Schema-setup statements such as CREATE TABLE fail on PostgreSQL. The SQL statement wrapper prepares every statement as soon as it is built, and PostgreSQL refuses to prepare DDL. Statements that take no bound values should run unprepared, so schema setup works there. Parameterised queries must keep working exactly as they do now.

Today the SqlStatement constructor calls m_query.prepare(text) right away and throws DbError with the "SQL 语句错误" message if prepare fails. exec() then calls m_query.exec() with no arguments. So every statement goes through prepare, DDL included, and PostgreSQL rejects prepared DDL before the statement can run. Switching on the statement text, for example looking for CREATE, would be fragile. The class already knows whether a statement has parameters, because values only arrive through bind().

I will move the prepare into the first bind() call, with the same error and message, and set m_prepared there. exec() will then call m_query.exec() when the statement is prepared and m_query.exec(m_text) when it is not. One consequence is that a syntax error in a statement with no values now surfaces as the "执行失败" message from exec() instead of at construction. Parameterised updates, such as the one in ProgramFileStore, still prepare on the first bind.

Tests should check three things: a DDL statement runs on PostgreSQL, a bound query still substitutes its values, and a bad bound query still throws from bind().